The test server's wait for the client to hang up behaves differently with and without TLS. The plain path reads the socket directly and throws the bytes away, while the TLS path keeps them. Waiting for the peer's close should work the same way over both, so that plain and TLS tests stay comparable.

Today `ScriptedConnection::waitForPeerClose` has two branches. With `ssl_` set, it calls `fill` until it returns false, then reports success if the deadline has not expired and the server was not stopped. Without TLS, it polls `fd_` with `waitReady` and calls `::recv` into a stack chunk that it discards. It treats EOF or a hard error as a close and a failed wait as a timeout. The plain branch bypasses whatever buffering `fill` does, so any bytes that arrive before the close probably never reach the connection's buffer. It also duplicates the error and EINTR handling.

I am dropping the raw branch and using the `fill` loop for both transports. The result then depends only on `deadline.hasExpired()` and `stop_->stopped`, which is exactly what the header comment should say: it reads everything, and returns false on timeout or server stop. One edge case is a connection that is already gone, where `fd_` is below zero. I expect `fill` to return false at once, so the call still reports a close, but I need to check that `fill` handles this. The tests worth pinning down are the ones that now run the same reset case with and without TLS.